Programs that hold a byte a 7-bit serial line cannot carry go to the control without any warning. Such bytes include 0xE9 in a comment, or XON, XOFF or CAN in the text. The control then receives something other than what the editor shows, or the handshake stalls. Before sending, the user should be told which line holds which byte, numbered the way the editor counts lines, and should be able to cancel. Checking must not require reading a large prepared program a second time. The renumbered 32 MP modal start is never sent at 7 data bits and should not be checked.

PrepareNcProgram writes "%\r\n", then either the renumbered modal start (when DNCStartingBlock and RS422 are both set) or the preparatory data plus CrLf followed by a copy of the program range [begin, end) through StreamScan::copyRange. It ends with CrLf, the finish data and "\r\n%\r\n". No part of this looks at the bytes themselves, so a byte that a 7-bit line changes or treats as flow control reaches the control unnoticed. The send paths need to learn, before anything goes out, whether such a byte exists and where it is.

I plan to do the scan during preparation, since the bytes are already passing through it. PrepareNcProgram takes an optional SevenBit::PreparedProgram pointer. When it is set, and only when the start is not modal, I feed a SevenBit::Scan the same bytes written to the output: the header, prep, CrLf, each block copyRange passes to a new callback, then CrLf and finish. The other option is to reopen the prepared file afterwards and scan it. That costs a full second read of a file that could be large, so I rule it out. I compute ansi(settings.txtFinishData) once so that the scanned bytes and the written bytes are identical.

Positions need attention. The scan reports an offset in the prepared output. The user, however, thinks in editor lines, and those can differ because of the prep lines in front. So I also record textStart, which is 3 + prep.size() + CrLf.size(), and textEnd, which is textStart + (end - begin). Any callers can then tell whether the byte sits in the user's text, in prep, or in finish. If it falls inside the text, I need the editor line of `begin`. lineAt seeks the input back to 0, runs a SevenBit::LineCount over the first `offset` bytes in BlockSize chunks, and returns lineEnds() + 1. That line count has to treat a lone LF and a lone CR as line ends, because the editor counts them that way. This re-read covers only the stretch before the text, and only when a bad byte was actually found in it, so the usual case never pays for it. A failed seek or read goes to step.readFailed, like any other read error.

The header needs an update to explain `found`, with nullptr as the default so existing callers compile unchanged. The send and DNC paths have to pass the struct, ask the question (SevenBit::isQuestion identifies it), and skip everything when allow8Bit is set. Whether they do all of this still needs checking in those files.

Tests should cover these cases. A clean program gets no question. A program with 0xE9 on line 3 after an LF-only line end is reported as "Line 3 holds byte 0xE9,". Cancel sends nothing, and OK sends the whole program unchanged. XON, XOFF and CAN are named in the message. With prep data present, the message gives both the editor line and the line as sent. In 32 MP mode the same program goes through with no question. Tests for padded storage should set allow8Bit so the question stays out of their way.